Every frame currently repaints the whole editor, even when only one small control has changed. On platforms that keep their picture between frames, only the changed regions should be redrawn. That includes the place a control has just moved away from or shrunk out of, so no stale pixels are left behind.

Right now a control keeps only its current mRECT and a dirty flag. IGraphics::DrawControl calls SetClean once it has drawn the control. To work out which regions need repainting, the graphics side also needs the rectangle the control occupied when it was last painted. If a control moves or shrinks, its old footprint has to be cleared and redrawn as well. Nothing records that footprint today, so I'm adding mLastDrawnRECT to the control, starting empty, and a SetDrawn that clears mDirty and snapshots mRECT. DrawControl will call SetDrawn in place of SetClean.

I'm leaving SetClean as it is. Marking a control clean without drawing it shouldn't claim its pixels are in the new place. A control that has never been drawn reports an empty rectangle, and DirtyAreas drops empty areas. A test should move a drawn control and check that both its old and new rectangles come back as dirty areas.